Several source and test files in this project have drifted away from the project's formatting style. Long lines in the unit tests for `parse_server_options` and `parse_gz_command`, in the program tests, and in the gz client code are wrapped and aligned by hand, each in its own way. This makes diffs noisy and reviews slower. I want the code reflowed so it matches the formatter's output, with no change in behaviour.

The parser tests hold a few expressions that run past the column limit or are wrapped in a way the formatter would not produce. One is the expected plugin vector in the ServerOptions test. Another is the argument list passed to `parse_gz_command` in ReadsTheStationsCommands. A third is a trailing comment in the faulty-commands table, padded with extra spaces to line up with the comments above it. Sibling files have the same problem: a long `UsageError` message, a nested conditional for `c.kind`, the `params` initializer and the `doing` string chain in `run_gz`, and a few calls in the program tests. All of them were probably wrapped by hand and never run through the formatter.

I plan to run the project's formatter over the affected files, not fix them by hand. That way the result can be reproduced, and later runs won't reintroduce changes. The cost is that some choices look odd. The trailing comment loses its alignment with the lines above it. The `spawn` vector gets aligned into columns. Nested ternaries get the formatter's chained layout. I accept these rather than fight the tool with per-line exemptions.

Nothing semantic should move. String literals, argument order, vector contents and error message text must stay byte-for-byte identical. I need to watch the wrapped concatenations in particular so that no space or quote gets lost. The existing tests are the check: they should still build and pass as they are, and no new test is needed. The only other thing to confirm is that every changed file is covered by the formatter configuration.